The manikin posture tests leave several checks barely covered. The driver limits table never sets the heel height (AHP height), so the H30 limits for classes A and B go untested. The heel length is not tested against the hip length, and the passenger H30 range is not tested at all. Nothing shows that the builder passes the arm and leg reach checks the right points, angles and body sizes. The inch-unit save test reads back only two of the eight lengths. I want tests that pin each of these down, so that a swapped argument or a shifted bound makes a test fail.

The DriverDimensionLimits table maps a dimension index to the expression it sets. Index 6 maps to nullptr, so no row can set the heel height. That means the H30 window (hip height minus heel height) is never reached through the heel. I fill that slot with GetAHPHeight() and add rows with the hip at 500. For class A the rows pass at heel heights giving H30 of 126.6 and 405.4 and fail with 3770420 at 126.4 and 405.6. For class B the bounds sit near 404.5 and 530.5. With out-of-range values allowed, the low class A value returns 3770421 instead of 3770420, and H30 of 0 returns 3770419. I give these codes as the rows state them and don't guess at more meaning. I also add two rows showing the heel length may equal the hip's 600 but not 600.001. Two more rows show that the pedal and wheel angle ranges accept -5e-11. That tiny tolerance below zero is easy to lose in a refactor.

The passenger case needs its own test, because the driver table is tied to the driver pose. With thigh 450 and leg 400, the range check should allow H30 from 0 up to 957.5, and the class should not matter. At 957.4 the range check passes, but the hip is out of the legs' reach, so the code is 3770424. At 957.6 the range check itself refuses with 3770420. Those two codes tell apart which check fired. At the bottom, -5e-11 passes and -0.01 fails, so the only tolerance below zero is the tiny one.

The arm and leg reach checks are where swapped arguments would slip past. The existing test on the leg turned by the pedal angle probably covers the geometry itself, not what the builder feeds it. So I work out the numbers by hand. For the arm, with back angle 25 and the sizes given, the shoulder sits at about (802.857, 935.028). The forearm plus grip is about 303.952 long, so the reach runs from about 3.952 to 603.952. I place the wheel level with the shoulder and put rows 0.01 inside and outside each limit. I also note what each likely mistake would produce: arm and forearm swapped, hand length used for grip length, the back angle's sign flipped. Each of these moves a limit well past the 0.01 margin, so any of them fails a row.

The leg test works the same way. The heel is at (100, 250) and the pedal at 30, which puts the ankle at about (83.352, 383.165). The reach from there runs 50 to 850. I make the manikin a passenger so that no arm check runs after the legs and hides the leg result. The rows also pin which dimensions trigger which check. Changing the SgRP width or the pedal angle must not run the arm check, so those rows return 0 even with the wheel out of reach. Changing the back angle must not run the leg check. Changing the back angle must run the arm check, and changing the pedal angle or heel length must run the leg check.

In the inch save test I replace the two single-line checks with a table of all eight lengths. Each entry checks the comment line before it, the value line, and the " " separator after it. I also check the comment at line 5. On reading back in millimetres, I compare every field to its inch value times 25.4, not just thigh, grip and shoulder-to-hip. That way a field written to the wrong line or read into the wrong member shows up.

No production code changes for this. If a new row fails, that points to a real defect to fix separately, not a reason to loosen the row.